When an import fails partway and the user undoes its single step, the import-failure test only checks that objects and materials are gone. It should check that undo restores the whole document as it was before the import: objects, materials, layers and document settings.

The update/undo test file has a local FirstDifferentLine helper. It reads two saved documents line by line and returns the first line that differs, with its number, or an empty string when they are the same. That is exactly the comparison the import-failure test needs. That test now only asserts that GetFirstObject and GetFirstMaterial are null after UndoLastStep, so leftover layers or changed document settings would go unnoticed. Copying the helper into a second test file would duplicate it. Instead I'll move it into the shared test header next to CountTopLevelNamed, make it inline, include <sstream> there, and drop the local copy and its <sstream> include here.

In the import test I'll capture DocumentToJson(doc) before the import. Before undo, the helper should report a difference, which proves the import left something behind. After UndoLastStep it should return empty. The existing behavior of the undo test here should not change.